When an instrument's cable is pulled, its link switches itself off and stays off. In a long Fast log with several instruments, a brief unplug or an instrument restart therefore means that device is silently missing for the rest of the session unless someone notices and relinks it by hand. I want a broken link to stay on and wait instead: it should say so on the button, report the break once and say the device will be linked again, then reconnect on its own when the instrument reappears on the same port. Logging must carry on meanwhile, and unticking the link must still give up.

Today, after `simulator.killNow()`, the existing link test waits for `Ch_Link` 0 to become unchecked and reads "Link Off". The window closes the device port, shows one message naming "Device 1", and leaves the link off. That is the behaviour I am changing. A dropped line should not count as the user switching the link off. The link should stay checked and show "Link Waiting". The port stays closed, so `devicePort(0).isOpen()` is still false, and the window keeps trying to reopen the same port.

I keep the link checked and add a distinct waiting state. I do not auto-relink from an unchecked state. The checkbox is what the user controls, so "checked but waiting" is the honest state. Unticking it then has a clear meaning: give up. The old test keeps its assertions about a single message and about the port being closed. It ends by unchecking the link and expecting "Link Off", which pins down that manual off still works from the waiting state. The message wording has to change so that it tells the user the device will be "linked again". The new test looks for that phrase along with "Device 2".

Logging matters most here. In Fast mode with two devices, the sample rows must keep coming while device 2 is away. Device 2's field stays empty and device 1 keeps logging without losing or doubling a line. I still need to check how the log writer treats a device whose link is checked but whose port is closed. Probably it must write an empty field rather than stall or reuse a stale value. After the relink, device 2's values must appear again, and no further message may be shown, neither on the relink nor on stopping the log.

There is an edge case in the port lists. Opening a combo box's popup rescans the ports. Port 2 no longer exists while the instrument is away, and a rescan must not drop it or change the selection under the waiting link. I want the chosen port kept in the list and selected even when it is gone, while other ports, such as port 1 in list 0, still appear. Otherwise the relink would have nothing to reopen.

For the new test I run two simulators. One is a kg ramp on port 1 that writes a sent log. The other is a constant 7.5 bar on port 2, which I can kill and start again. I link both, log Fast at 100 ms to a CSV, and wait for 20 rows. Then I kill the second instrument and expect "Link Waiting" within 15 s and exactly one message. I let 20 more rows accumulate and start a fresh simulator on the same port. The link must read "Link On" again within 3 s and still be checked.

A helper checks the logged rows. Each row has ten fields numbered without a gap, and no row is empty in both value fields. Device 1's values must match its sent-log lines in order, starting after the value its label showed at link time, with no line skipped or repeated and none of them a dropped line. Device 2's field, when present, must be 7500 thousandths. It must be logged first, then absent for a run of at least 15 rows, which is a second and a half at ten lines a second, then logged again. The row count in the CSV must equal `SampleCount`.